The MIDI-keyboard entry switch ("a84") does not start and stop the way computer-keyboard real-time entry ("a20") does. Turning it on leaves the speed slider usable, and turning it off neither re-enables the slider nor returns the keys to the canvas. The window also has to wire up a separate hook just for the cursor bar in MIDI mode. Both entry modes should share the same start and stop behaviour and the same window hooks.

In this file, `startEntry` and `endEntry` sit in the anonymous namespace and are used only by `ToggleRealtimeEntry`. `startEntry` gets `liveEntryState()` and `inputModeHooks()` and leaves the mode's own toolbar button enabled. `endEntry` re-enables the speed slider, focuses the canvas, unlocks the UI and shows the idle transport buttons. The MIDI switch copies part of this by hand. It resets `LiveInputOn`, `LiveCursor[0]` and `LiveLine`, locks the UI and enables "a84". On the way out it only unlocks and shows the idle buttons. It also uses its own `showEntryControls` hook. That is why the slider and the focus handling drift apart between the two modes.

I want to make the two helpers public in the input-mode header, documenting what they guarantee, and have the MIDI switch call them with "a84". I prefer this to copying the missing slider and focus calls into the MIDI code, because the copy is exactly how the two modes diverged. The cursor bar then goes through `inputModeHooks().showCursorBar`. That means `showEntryControls` leaves `MidiKeyboardHooks`, and whatever window code assigns it probably needs a look. On switch-on, a `LiveInputOn` of 1 should be cleared; otherwise the canvas is focused. The failed-open path must still leave the mode off and must not call the shared start. A test should record the cursor-bar hook through one on/off cycle and expect true then false, with the UI unlocked afterwards.